When the interface is Japanese, installing Qt's own Japanese translation switches every text Qt provides into Japanese, not just the dialog buttons. Menu shortcut key names and the failure reasons Qt puts into messages, such as SQLite or file errors, change too, which is not what was intended. Only the texts in Qt's standard dialogs, their buttons and labels, should follow the Japanese setting. Key names and error reasons should keep showing as they always have.

Right now InterfaceLanguage::install, for any language other than English, loads qtbase_ja from Qt's translations path into a plain QTranslator and installs it for the whole application. That translator answers every context in the catalogue, so QKeySequence's key names and driver or file error strings such as QSQLiteResult's "Unable to execute statement" come back in Japanese. The program's own messages quote those reasons and menus show those key names, so their wording shifts with the language. That was never the aim: the catalogue was meant for the dialogs. Loading a smaller catalogue is not something I control, because it comes from the system's Qt package. So I'll subclass QTranslator in the anonymous namespace and override translate so it only passes through an allowlist of contexts: QPlatformTheme, which probably supplies the standard button texts, plus QMessageBox, QProgressDialog, QFileDialog, QFileSystemModel and QDialogButtonBox. For every other context it returns an empty QString, and Qt then keeps the source text. The load and install calls and the fallback when the package is missing stay as they are. Only the type created with make_unique changes, and QSet needs its include.

The existing test that checks the Yes, No and Cancel buttons in each language should also assert two things. QKeySequence(Qt::Key_Left) should render as "Left" in NativeText. QCoreApplication::translate for the QSQLiteResult string should come back unchanged, even while the Japanese catalogue is installed.